lhdesk-phone has to find the same program folder that the running lhdesk uses, or it will not reach its socket. Today it guesses "this program's folder when writable", but lhdesk no longer chooses its folder that way. An installed lhdesk keeps its data under the XDG data folder unless a 'portable' marker or an existing LhData.db sits beside the executable. The phone tool should follow that same rule, describe it in its usage text, and reject an empty --home value.

At present the phone tool's argument loop only skips over --home and --home=, and leaves the real decision to ProgramFolder::resolve, which reads the raw argument list itself. lhdesk now parses its command line in its own module and calls ProgramFolder::choose(home, executableDir). That returns a Choice holding a data folder and a config folder, and resolve is replaced. So I will record the --home value in a local string as I parse, then call choose with it and the application directory. The socket lives with the data, so I take .data, which is also what PhoneSocketPath expects. The usage text changes to match the new rule: $LHDESK_HOME first, then the executable's folder when it holds 'portable' or LhData.db, then $XDG_DATA_HOME/lhdesk.

There is one edge case. Under the new contract an empty home means "not given", so "--home=" or "--home ''" would quietly fall through to the default lookup and could aim at the wrong instance. I treat an empty value like a missing one, printing "--home needs a value" and the usage text, then exiting with code 2. Tests should cover a few cases. Both forms of --home should reach choose with the same value. Empty and missing values should return 2. Without --home, the tool should land on the same data folder lhdesk picks in both the portable layout and the installed layout.